Numbers typed through an input method in another script's digits are not read as those numbers. This affects Arabic-Indic, Extended Arabic-Indic, Devanagari and full-width digits, and the Arabic decimal separator. When the Modify sheet gets a stop loss in such digits, it should save the number shown. When the text does not read as a number, for example "١½", the sheet should say "Stop loss is not a number." and keep Save disabled. It should never quietly send a different value. Traders who type in their own script need this to trade reliably.

Related tests show the failure. In the one-click strip, a test comment records that "٥" typed into the volume field went out as the volume that was there before, 0.1. The text a trader sees and the value sent can therefore differ. The same risk probably applies to the Modify sheet's stop-loss field and to instance inputs. The parsing behind these fields likely takes only ASCII digits and a '.', so everything else is dropped or left unread without any notice.

Patching each field on its own would leave the scripts handled unevenly. What I want is one rule shared by every numeric entry. A decimal digit of any script reads as its value. The Arabic decimal separator and the full-width full stop read as '.', and the displayed text is normalised to match, which is why slField shows "١.٠٧٥". A full-width minus reads as a sign. A numeric character that is not a decimal digit, such as "½", is refused. A lone "." should also stay unreadable rather than fall back to the prior value, which is why the one-click case for "." now keeps "." as its committed text. Where text does not read, the typed text stays as it is, the problem line explains it, and the save is blocked.

Typing has to go through a real input-method commit, not a simple setText, because that is the path traders actually use. The test uses the shared commitText helper in the support InputMethod header. For the Modify sheet, the test needs to pin down three things. An unreadable stop shows the problem line with the exact message. Save stays disabled for it. Arabic-Indic digits with U+066B save as the number 1.075 in the PATCH body sent to /client/positions/62.